The maintenance and shutdown code both define helpers named obs_part and audio_part, and shutdown also has relay_part. They do different jobs, one upkeep and one shutdown. Reading either file or a stack trace, you can't tell which is which. Each helper should be named for what it does.

In the maintenance file, obs_part and audio_part each take a shared_ptr and return early if it is null. Otherwise they await obs::obs_upkeep or audio::audio_upkeep. maintenance_tick joins the two with the && awaitable operator. The shutdown file uses the same obs_part and audio_part names, plus relay_part, for helpers that await shutdown_obs and shutdown_audio under an AbortToken, and stop_relay_server without one. Both sets sit in anonymous namespaces, so nothing collides. Still, identical names for upkeep and teardown make traces and code reading confusing. I'll rename them maintain_obs and maintain_audio here, and stop_obs, stop_audio and stop_relay in the shutdown file.

This is a rename only. The null checks, the co_await, and the && composition in maintenance_tick stay the same. The names have internal linkage, so nothing outside these files should refer to them, though a quick search for any leftover mention is worthwhile. No behaviour changes, so existing tests should pass as they are and no new test is needed.